When a reprint goes to a TCP address that isn't actually a receipt printer, the printing code accepts whatever comes back as the printer's status. An echo of the status request, a service banner or a web server's reply can therefore pass as "on line". The document is then sent and the reprint journalled as done, although nothing was printed. Sometimes the user is told instead that the printer is off line. Only a real ESC/POS status answer should count, both before and after the document. Anything else should be refused with a message that says what actually answered.

Today `statusAnswer` waits until some bytes are available, reads them all and hands back the last byte as the status. `printTcp` checks only bit 3 (`EscPos::kOffline`) of that byte, before and after the document. Any reply at all is therefore trusted. An echo of DLE EOT 1 ends in 0x01 and a banner like "220 ready, a" ends in 0x61. Neither has bit 3 set, so both read as "on line": the document goes out and the reprint is journalled. An HTTP reply ends in a newline, 0x0A, which has bit 3 set. That peer is reported as a printer "fora de linha", which is just as wrong.

The way out is to recognise a genuine status byte. A real printer's status byte always has bits 1 and 4 set and bits 0 and 7 clear. So I add `kStatusFixedMask` (0x93) and `kStatusFixedBits` (0x12) to the `EscPos` header, next to `kStatusRequest` and `kOffline`. I also require that the answer is exactly one byte. I could apply the fixed-bit test to the last byte and keep everything else as it is. But a longer reply could happen to end in a byte that passes the mask, and a printer answers this request with a single byte. Taking exactly one byte is the stricter and more honest test.

When the answer is rejected, the user should learn what came back, not just that it was wrong. So `statusAnswer` returns a small `StatusAnswer`: either the status byte or a Portuguese reason. A reply starting with "HTTP/" is named as a web server. Anything else is shown as the hex of its first eight bytes, which is enough to tell an echo, a zero byte or a banner apart without flooding the message. The optional around it stays, and still means that nothing came at all; the socket's error then explains the silence as before. Reading `front()` is fine because the loop only ends once `bytesAvailable()` is non-zero.

In `printTcp` each call site gains one step between the "no answer" check and the off-line check. Before the document, a rejected answer goes to `notPrinted`. After the document it goes to `notConfirmed`, because the data may already have reached whatever is on the other end. The dereferences of `before->status` and `after->status` rely on `notPrinted` and `notConfirmed` not returning. The existing code already relies on that for `*before`, but I should check that both really throw.

One edge case: the reply could arrive in pieces, and `readAll` might return only part of a banner. If that part is a single byte it still has to pass the fixed bits, so a stray 'a' or 0x00 is refused. A real printer's single byte is never split.

The tests should run the reprint operation against a printer double on localhost with scripted replies, on both engines. They should cover a printer on line before and after, which is journalled with the success message. They should also cover the refusals, none of which are journalled: off line after the document, the connection closed mid-document, and silence after the document with the 10 s message. The heart of the change needs its own cases: an echo "10 04 01", a zero byte "00", the banner "220 ready, a" showing its first eight bytes, and an HTTP 400 reply with the web-server message. Each must produce exactly the expected last message and leave the journal unchanged.